The lock-order checker misfires or gives too little to go on. A second shared hold of the database lock gets reported as a rank violation, even though it never waits. A dial-up entry's lock taken before its semaphore file has no rank that allows that order. When the checker aborts, it prints only the two lock names, so there is no clue which code path took them. I want these legitimate orders accepted, and I want a violation report to say where it happened.

Today the checker keeps a thread-local list of held ranks. Nests() lets only kIndexFile be taken again at the same rank. Any other re-take at an equal or lower rank goes to the report routine, which prints the two names and their numbers, flushes stderr and aborts. The service holds the database lock shared for its whole life, and a tool holds it exclusive without ever waiting, so a nested shared hold cannot deadlock. I let kDatabase nest and add a comment saying why.

Dial entries are currently counted under kDataFile, yet an entry's PathLock is held while the semaphore file it guards is taken. So I give it its own rank, kDialEntry, placed just before kDataFile. kNames then needs a matching "dial entry lock" at that position, and the static_assert catches any mismatch in count. Someone still needs to check that the dial code actually passes the new rank. For diagnosis I print a backtrace to STDERR_FILENO just before abort, which needs execinfo.h and unistd.h. A test should cover re-taking the database lock, taking a dial entry before its semaphore, and getting a backtrace when a real inversion aborts.